Compressing many small files into an archive is slow today, because every file gets a fresh zlib setup, and for a small file that setup costs more than the compression does. Compression should reuse one zlib state across files at a given level. The output must stay the same zlib stream as before.

At the moment, CompressZlib calls compress2 for each piece of content. compress2 builds and tears down a whole deflate state on every call, so with thousands of tiny entries most of the time goes into allocating and initialising zlib rather than compressing. My plan is a small non-copyable class in the header. It takes the level once, keeps a z_stream hidden behind an opaque State pointer so zlib.h stays out of the header, and runs deflateReset before each Compress call. CompressZlib stays as a thin wrapper so current callers keep working. Callers that compress in a loop can hold one compressor per thread and get the saving.

There are edge cases to handle. If deflateInit fails, every call must return false, and the destructor must not call deflateEnd on a stream that never started. The output buffer gets deflateBound bytes, so a single deflate call with Z_FINISH should finish the stream. Tests should pin down that the output matches CompressZlib byte for byte, that repeated calls give the same result, and that empty input works.